Every event delivery to a script handler costs more than it should. Each connection stores its own copy of the function name, so each delivery copies that string. The script function is then looked up again by its name string on every call. Busy events fire often enough that this adds up. Delivery should do as little per-call work as possible and still reach the same handlers.

Today a `Connection` holds a `std::string function` and a handler pointer. `Deliver` copies each record out of the vector before calling, because a handler may connect and so reallocate the list, and that copy includes the string. `LuaComponent::Call` then runs `lua_getfield` with the name's C string on every delivery. I will keep the defensive copy but make it cheap. The record will point at a name interned once in the dispatcher, held in an `unordered_set<std::string>`; its nodes never move, so the pointers stay valid for the dispatcher's lifetime. The record will also carry an integer key the handler computes at connect time. For Lua, the key is a registry reference to the name, so the call does `lua_rawgeti` plus `lua_gettable` in place of hashing a C string.

Edge cases: a key of 0 has to fall back to the name lookup, for handlers without a Lua state and for the unkeyed `HandleEvent` path. `Disconnect` has to compare through the pointer. The interned set only grows; that seems acceptable because function names are few. `EventHandler` probably needs default `FunctionKey` and `HandleKeyedEvent` virtuals; that still needs a look. A test should check that connected functions still fire, that a missing function still reports an error, and that disconnecting one function leaves others on the same handler intact.